When copying or moving rom archives is refused, the user gets a message that is always in English, even with the interface set to French. This happens when no destination is given or when the destination is the rom folder itself. The text is a fixed lowercase phrase built deep in the file operations and shown as it is. The refusal should appear in the interface's language, as every other message does, and tests should be able to tell which kind of refusal happened without matching English wording.

Right now `RefuseCopyTarget` returns a hard-coded English string: "no destination folder", "the destination is the rom folder itself", or empty when the target is fine. `CopyRomArchives` puts that string into `RomFilesReport::refused`, and `MoveRomArchives` stops early when it is not empty. The shell's `ShowRomFileReport` passes it straight to `MsgBox` through `DisplayText`. So the words come from the file-operation layer, which has no access to the interface language. That is why a French interface still shows English. The tests also only check `refused.empty()`, so they cannot tell the two refusal reasons apart.

I could pass a `UiText` into `CopyRomArchives` and have it return text that is already translated. That would tie the file operations to the text system, though, and every caller and test would need a loaded `UiText`. The image tasks are moving the other way, with `ImageTaskReport::refused` becoming an `ImageTaskRefusal` enum that "the window words". I'll do the same here. I add a `CopyTargetRefusal` enum with the values None, NoDestination and RomFolderItself, and make it the `refused` field, defaulting to None. A separate `CopyTargetRefusalText(const UiText&, CopyTargetRefusal)` turns it into words through `TextId::NoDestinationFolderGiven` and `TextId::DestinationIsRomFolder`, and returns "" for None. The header only needs a forward declaration of `UiText`. The text ids and their English and French strings have to exist in the text tables. I still need to check where those are defined and add the full-sentence wordings.

Then the callers change. `MoveRomArchives` compares `refused` against None. `ShowRomFileReport` calls `CopyTargetRefusalText(shell.texts, ...)` before `DisplayText`. Anything else that reads `RomFilesReport::refused` as a string will stop compiling, which helps me find it. The switch in the wording function ends with a fallback return so that a value outside the enum still yields a string. The ordering in `RefuseCopyTarget` stays as it is: an empty destination is checked before the same-folder comparison, so "" gives NoDestination and never reaches `SameFolder`.

In the tests, the same-folder test should expect exactly RomFolderItself for the plain rom path, for "roms", and for the "copies/../roms" spelling, for both copy and move. The tree test compares against None. A new test should run each case through `CopyRomArchives` with an empty rom list: a real destination gives None and "", an empty one gives NoDestination, and the rom folder gives RomFolderItself. It should then check the English and French wording for each. Both `UiText` objects load their language with a settings store that has no file behind it, so only the built-in strings are used.